When the program starts with a Base de Datos that is damaged or missing a table, the main screen's notice explaining what to do can be taller than the space under the brand. It then runs past the bottom of the screen and its ending is cut off. The notice should always be readable in full. The message shown when someone tries to log in against an unusable base is also wordy and should be shortened. The shutdown message for an incomplete base should be shortened too.

AvisoPrincipal sizes itself to the wrapped text and then places itself. When alPie is set, it is pinned to the bottom of zona. Otherwise it sits at zona.top(), which is the room under the brand. The incomplete-base notice is long: it includes how to restore from Backup.dat. A notice that tall, placed at zona.top(), can extend past zona.bottom() and off the foot of the screen. I would rather not shrink the font or clip the text. The notice should move upward only as much as it needs to, even if that covers the brand. I compute the top at which the bottom edge is flush with zona's bottom. In the non-alPie case I take the smaller of zona.top() and that value less a small Px(12) margin, and clamp it at 0 so it never goes above the window. Short notices keep their usual place, because zona.top() stays the minimum. The alPie case is unchanged.

While I'm in this file, I'm shortening ingresoNegado_ to "La Base de Datos está dañada." and "La Base de Datos está incompleta.". The longer "No se puede ingresar: …" wording restates what the notice already says. The matching frmMsgBox text for an incomplete base at shutdown gets trimmed in the same spirit. The startup tests need the new strings. The sin-tabla test should also check that the window's rect contains RectAviso, so the notice stays whole.